Several linear barcode test files each keep their own small helper for turning a UTF-16 String into text for gtest failure messages. Some helpers are ASCII-only and just truncate each code unit. Others are a full UTF-8 encoder. The wanted outcome is one shared test helper that every file uses, so diagnostics read the same everywhere. Registration tests should also stop listing published property names by hand.

In this Code128 test file, an anonymous-namespace `Utf8` sits just above the read-back tests. It hand-encodes each char16_t as one, two or three UTF-8 bytes. Other test files do the same job in a weaker form, with `Ascii` or an ASCII-only `Utf8` built as `std::string(Text.begin(), Text.end())`, which narrows each code unit to a char. Having copies like this means failure messages differ from suite to suite, and any non-ASCII input is mangled in the narrowing versions. I want one `test::Utf8` in a support header under tests/support. Each file includes it and pulls the name in with a using-declaration, the same way `PatternValues` and `Values` already come in. That keeps the call sites unchanged here, and in the MSI and Plessey files it becomes a rename from `Ascii`. I'll keep the shared version as the full encoder from this file rather than a narrowing one, so non-ASCII text such as Code128's extended characters still prints readably.

Separately, `IsRegisteredByClassName` loops over names like "InitialSubSet" and "EncodeMode" and asserts that `PublishedProperties().Find` returns non-null for each. I'm dropping those lists here and in the other suites. The registration tests should check that `CreateBarcode` returns a symbol with the right `ClassName`. Where a test also sets properties through `SetPropertyText`, that part stays. The test's own name still fits what it checks, so it keeps that name.